The host hangs in two cases. If the history path names a FIFO or another non-regular file, reading the history at startup waits on it. If a panel's drawSettings runs "window where", a frame gets started inside the frame already being drawn. Both should fail at once with a clear console error, so the host never stalls or nests frames.

Today the window's constructor calls readHistory on historyPath with no check first. A path that is a FIFO, a device or a folder can block there or read nothing useful, and the user is never told why. I will ask historyRefusal first. If it returns a reason, I print "the history is not kept: cannot read" with the path and the reason, and leave the history empty. I use the same wording as the prompt's loadHistory, so both front ends say the same thing. The null device counts as no fault, so pointing the history at it stays a quiet way to keep nothing.

In runWindowWhere, the code calls overlay.frame() to lay out the window. When a panel's drawSettings ran the line, that call would start a frame inside the one being drawn. I will check overlay.drawing() first and refuse, the same way the ui and screenshot commands now refuse. I don't want to defer the command to a later frame, because a refusal is simpler to reason about. Tests should cover a FIFO history path (the error appears at once and nothing blocks), /dev/null (no error), and "window where" run from drawSettings (it returns an error and no frame is nested).